Every frame reader in the trial code repeats the same preamble: work out the frame rule for its frame family and unit clock, set it on the reader if it differs, and after the read tell the user once that the unit is not connected when the tick reports a loss. This copy invites drift between readers. The wanted outcome is one shared way to prepare a reader for a frame family that also does the lost-link notice. Each reader, including the run-event reader here, should keep only its own handling.

Right now ReadRunEvent builds a FrameRule with frameRuleOf for FrameFamily::MatEvents, with the serial flag taken from the EventClock. It calls setRule only when reader.rule() differs. It runs reader.tick with a payload callback and a gap callback. If tick.lost is set it calls tellNotConnectedOnce, then returns the tick. The jump, sprint, rehab, platform and stair readers carry the same steps. I am putting them behind trials::familyReader, which takes the reader, the family and the serial flag and returns the prepared reader.

The notice has to come from the helper. Otherwise every reader loses it once its own call is gone. I should confirm that familyReader, or the tick and pull calls it returns, still calls tellNotConnectedOnce on a lost tick. The callbacks stay as they are: Other and VelocitySample events are still skipped and counted in ignored, and the rest go to run.onEvent.

The includes for frame_rules.h and unit_link.h can go from this file once nothing here uses them. A test should check three things. setRule is called only when the rule actually changes. A lost tick still notifies the user exactly once. Ignored events are still counted.